Button labels on the over-style HUD buttons are always drawn at their full size, centred on the button's label area. When a label is longer than the button is wide, such as a localised "Cancel" or a long caption, the text runs past both edges of the button and looks broken. A label that is too wide should be shrunk evenly, keeping its proportions and its centre, until it sits inside the button with a small margin on each side. Labels that already fit must look exactly as they do today.

Right now `HUDButtonOver::Draw` sets the font if one is given and returns early when there is no label. Otherwise it builds a transform that scales by `mScale` and then moves to the centre of `mLabelRect`, shifted horizontally by `mOffsetX`. It draws the text there, anchored centre on both axes. Nothing compares the width of the text with the width of `mLabelRect`, so a long string simply spills out on both sides. That is the whole cause: the label size never depends on the room available.

I want one extra factor, worked out from the text's measured width and the room left in the label rect after a margin on each side. It should be exactly 1 when the text fits, and room divided by width when it does not. I fold that factor into the existing `Scale` call alongside `mScale`. The scale is applied before the translate and the text is centre-anchored, so the shrink happens about the label's own centre and the vertical centring stays correct. I thought about the other obvious options. Clipping cuts letters off. An ellipsis or word wrap would need glyph-level layout this button does not have. Switching to a smaller font page means guessing which size fits. A uniform scale keeps every label whole and readable, and it only touches the one transform.

To measure, I use the font's own `Text` record with `SetWidthOut`, kept inside its own scope. The width is probably written when the record finishes, so it is read only after that scope closes. That needs the Font header in the button source. The header needs the new helper declared and a public margin constant, so the test can use the same figure.

Several edge cases return 1 and leave the label drawn as it is. With no font there is nothing to measure. If the rect is so narrow that the room after margins is zero or less, a division would give zero or a negative scale. If the width is at most the room, the label is unchanged. The comparison is `<=`, so a label that fits exactly is not touched. The factor is measured at native size and multiplied by `mScale`, so with a non-unit `mScale` the fit is still worked out against the unscaled rect. That probably deserves a later look, but it is no change for labels that already fit.

The test should pin down both sides of the behaviour. I load the menu layout, put the normal font on the "ok" button, and try labels that fit and labels that overflow. Each time I record only the glyph quads from that font's page. For comparison I draw the same string at its own size, centred on the label rect's centre. That reference leaves out `mScale` and `mOffsetX`, which probably relies on the fixture leaving them at 1 and 0. The ratio of the two widths gives the applied scale. For labels that fit it must be exactly 1. For the overflowing cases, the test first checks that the reference really runs past the right edge, then that the scale is below 1 and the drawn extents stay inside the margins, allowing half a pixel.

Finally, every corner of every glyph must equal the reference corner scaled about the centre, within 0.01. That proves the shrink is uniform in x and y and does not drift the text off-centre. The glyph counts must match too, so the comparison lines glyphs up one to one.